Stopping an item, or hitting a script's processor-time limit, should end a running script call promptly. Today a script that reads or writes a large buffer through a stream keeps going until the whole transfer finishes, however long that takes. Long stream transfers should stop soon after a stop is asked for, so the terminate request and the script limits take effect.

TStream::ReadBuffer and WriteBuffer pass the whole remaining count to a single Read or Write call and loop only on short transfers. A large buffer therefore moves in one step that never looks at the stop flag. The interpreter now keeps a per-call stop flag, raised on a cancel or when processor time runs out. It installs that flag on the thread as the current TStopSignal so library routines can check it, but the stream code never does.

I cap each Read or Write at 1 MiB (kPiece) and call CheckStop before each piece. A stop then takes effect within one piece of work rather than after the full transfer. A single oversized read cannot be interrupted from inside, so chunking is the only place a check can go. The short-read and short-write errors stay the same: n <= 0 still throws. A stop that is raised makes CheckStop throw whatever ended the call. A test should show that a long stream transfer in a script ends shortly after Terminate is called.